TableDefs and QueryDefs should list their objects the way DAO's catalogue collections do: alphabetically, without regard to case, with system tables among the others. Today they follow the file's own order, and a newly appended table or query stays at the end. Appending a table should also reliably store the user-defined properties given to it and its fields. Merely reading a table's Properties should hook later edits without writing anything to the file.

Today TableDefs.Append creates the table and calls Attach. Attach rebuilds fields_ and indexes_ from the file when they exist. Only after that does Append call PersistProperties, which walks *fields_ to store each field's properties. By then the Field objects are probably the rebuilt ones, so whatever properties the caller set on the original fields may never reach the file. That needs a look, but the order is wrong either way: the design should be written before it is read back. Separately, the lazy load in Properties() ends with PersistProperties. So loading properties from the file re-stores every non-built-in property and every field's properties, which is a write on a plain read.

I split the work in two. PersistProperties stores the table's user-defined properties, then wires them up. A new HookProperties only installs onChange, onStore and onRemove. Properties() calls just HookProperties. Attach records whether file_ was empty before, and on that first attach persists before BuildFields and BuildIndexes run. I keep the persistence inside Attach rather than reordering Append, because the point is that it happens before the read-back. A later Attach is not a creation, so it persists nothing. PersistProperties becomes private and leaves Append.

Ordering goes in Database: table names and query infos are stable-sorted with AnsiCompareText. Append then calls Refresh so the new object lands in its sorted place. Refresh reuses valid existing objects, so the caller's object stays the same one. Tests should pin the shell's table listing ("Empty" before "Logon"), that field properties set before Append are readable after reopening, and that an appended TableDef stays the identical object.